The panel tests of the Velourette filter window do not cover the preset dialogs. No test checks that the preset manager opens from the panel's manage-presets button, or that the Save Settings dialog opens from its keyboard shortcut. No test checks that either dialog, when dismissed with Escape, reports a usage event that says how it ended. These events feed the usage statistics, so a silent regression would go unnoticed. A panel test is wanted that opens both dialogs from a real panel window, cancels them, and checks that exactly one correctly named event is recorded for each, marked as cancelled.

Today the panel fixture builds a headless session, a settings root and a CMemoryApplication, and its tests drive a PanelWindow through timed steps before RunWith. Nothing in it watches usage events. The sibling window test already records events. It installs RecordingApplicationServices before the application is made, because attaching the function creates the uploader through the services. That file now uses a shared ScopedApplicationServices helper in place of its hand-written installer struct. I will follow the same order in the panel fixture: declare services_ and the ScopedApplicationServices installer_ between the session and application_, so that member initialisation installs the services first. I will also add a small Uploader() accessor that casts application_.GetUsageUploader() to RecordingUsageUploader.

The events are only recorded while the uploader's group is non-zero, so the test sets group to 2 before opening anything and resets it to 0 at the end. That keeps other tests unaffected. Both dialogs run their own modal loops, so one step cannot open a dialog and also close it. In the first step I search window.Controls() by dynamic_cast for the CManagePresetsButton, assert that I found one, and call OnClick at a point inside it. That call blocks in the preset manager's loop. The next step, on the headless timer, presses VK_ESCAPE through HeadlessBackend::KeyPress, which ends the loop. The step after that checks the recorded names.

I could open the dialogs by calling their classes directly, but that would skip the panel wiring the task is about. Clicking the real button and sending the real shortcut, window.OnKeyDown with Ctrl and 'S', pins down the path users take. The names I expect are "vl_pr_mn" for the manager and "vl_pr_sv" for save. Each event's "dlg" property should be "cncl". I compare Names() to a one-element vector, so a duplicate or stray event also fails the test. Between the two dialogs I clear events so the second check stands alone. I use ASSERT_EQ on the names before indexing events[0], so that a missing event cannot lead to an out-of-range access.

The step delays are 100 ms for the first and 300 ms for each later one. They give each modal loop time to come up before Escape arrives. If a dialog does not open, Escape goes elsewhere and the name check fails, which is the right outcome. I need to include the recording uploader header, the manage-presets button header and the virtual keys header for VK_ESCAPE.

The test should pin down four things: that each dialog is reachable from the panel, that cancelling produces exactly one event of the right name, that the event's dialog result reads cancelled, and that the group setting is restored afterwards.